The regional games now draw far fewer times a day than the program assumes: 江西 draws 42 a day, not 84. Yet stored history from the older, longer schedule still holds draw numbers such as 84. Today a draw number above the day's count just counts on, so the next expected id is wrong for that history. After the last draw of today's schedule, or any draw beyond it, the next period should be the following day's 01. Draw 99 should still roll over too.

At present nextPeriodText rolls to the next day's 01 only when the draw number equals perDay exactly, or when it is 99. Any other draw number above perDay counts on to the next number. That made sense while imported ids with larger numbers were treated as stray ids. Now the per-day counts come from the game table, and 江西 has 42, so a history imported at 84 a day leaves draws numbered above today's count. A draw such as 84 under a 42-a-day schedule ends its day. Counting on to 85 would propose an id that can never come. So I'm changing the test to drawNumber >= perDay, keeping the 99 case. The date arithmetic that follows is left as it is, including the leap-year day and ids that are no real date.

In the tests I replace the old "above never rolls" expectation. 16090885 at 84 a day now gives 2016090901. I add cases for 42 a day: 26120842 rolls to 2026120901, 26120841 goes to 2026120842, and 25020984 at 42 rolls to 2025021001. The drawsPerDay checks for Heilongjiang, Shanghai and an unknown code no longer belong here. Those values now come from the game table and have changed, and the workspace tests cover them, so I drop them from this test.